When a page's content is split into pieces and the editing engine rewrites one of them, that piece is wrapped in its own saved-state group. Any colour, line or text state it set at the top level is then lost, so later untouched pieces draw differently. Every piece should draw exactly as before, whichever of its neighbours gets rewritten.

Today `contentCutPoints` gives the offsets where the content can be cut, and `splitPageContents` slices the joined stream at them and writes each piece out as it is. Pieces depend on state the earlier top-level content set: fill colour and colour space, line width, `gs` dictionaries, text state such as `Tc`. Once a piece is rewritten inside q…Q, whatever it set disappears for the pieces after it. I want a function in this header, `statesAtCuts`, that walks the top level and, for each cut, returns operators that set that state again. The font is left out because it already has its own rule. Each piece then starts with its inherited state, except font-choice-only pieces. State set inside a group is dropped at Q.

A restore with nothing saved, outside text, should no longer block cutting, since readers pass over it. The test should check that colours and spaces, `gs`, `w`, `RG` and `Tc` build up from one cut to the next, that a `TD` shows up as `TL`, and that a group's `1 g 5 w` does not.